The native extension module gives Python a little information about indicators, but not enough to drive them in general. `indicator_info` returns the warm-up, the output field names and the feed an indicator needs. It does not say what each update actually reads: close only, a full bar, the order book, trades, and so on. Python also has no way to list the indicator names the library knows, their parameter kinds, whether this build provides them, or which names are aliases. The native TA functions are not registered on the module either. All of this is needed for Python-side discovery and dispatch.

Today `indicator_info` parses a name and parameters, builds the indicator handle, and returns a dict with three keys: `warmup`, `outputs` and `feed`. The feed comes from `feed_word(required_feed(indicator))`. That value is the class of data the gym must supply. It is not the same thing as what the update consumes. Two indicators on the same bar feed can read only the close or the whole bar, and callers currently have no way to tell them apart. Module setup only adds the type and the `INFO_FIELDS` constant.

For the input kind I'll add an `input` key to the same dict, next to `feed`. Bolting it onto the existing call is better than a separate function, because the handle is already built there. `batch_of(handle).input_kind()` gives the kind. A small `input_word` switch turns each `InputKind` into a lowercase word: close, bar, reference, orderbook, derivatives, trades, "trades and orderbook", cross-section. This mirrors `feed_word`. The switch covers every enumerator, but I still return "bar" after it, so the compiler sees a return on every path. The format string grows one `s:s` pair, and the docstring should mention the input kind.

For discovery I want a no-argument module function that walks `all_rows()` from the registry table and returns one dict per name. Each dict holds the name, a tuple of parameter kinds, a `built` flag, and `alias_of`, which is None when the row is not an alias. An alias row probably carries no params or build function of its own. So I resolve it through `find_row(row->alias_of)` and read the param kinds and `build` from the target. The name and `alias_of` still come from the row itself. This dereferences the lookup result without a check. That relies on every alias in the table naming a real row, which I should confirm against how the table is built. `built` is just whether the resolved row has a non-null `build`. It lets Python see names the library defines but this build leaves out, instead of only hitting a ValueError from `indicator_info`. Param kinds map `Count`, `Real`, `I32` and `U32` to strings.

Reference handling needs care. The kinds tuple is handed to `Py_BuildValue` with `N`, so the item owns it. `alias_of` uses `z#` with a null pointer, which yields None. If building the item or appending it fails, I drop the item and the list and return null. On success the item is released after `PyList_Append`, which took its own reference.

In `module_exec` the `INFO_FIELDS` add currently is the return value. It becomes a checked call followed by `add_ta(module)` from the TA header, so the native TA functions land on the same module. If adding the constant fails, setup stops before the TA functions are added. The new table and TA headers have to be included.

Tests should check the following. `indicator_info` returns an `input` key with the expected word for a close-only indicator and for a bar or book indicator, while the warm-up, outputs and feed values are unchanged. The listing contains every registry name. Each alias entry reports a non-None `alias_of`, and its param kinds match its target's. Non-alias entries report None. The param kinds are drawn from the four words. An entry not provided by this build has `built` false, and `indicator_info` on it still raises. The TA functions are present on the imported module.